Saving and reading data files still pops up their own message boxes. They also set and clear the model's busy state from deep inside the file code. This ties file I/O to the UI and makes it awkward to test. What is wanted is that the save and read commands report everything they have to say through the outcome they return. The "FileSave Error!!" warning and the note about a kept recovery copy should come back that way too, so callers decide how to show them.

Today Save wraps SaveWholeFile and the pause in a BusyScope on the model. SaveWholeFile returns a bare Fault and shows the in-place recovery note itself through context.prompt. Save then turns the fault into an Outcome and hands it to EndFileCommand. EndFileCommand calls LeaveFlags and pushes the warning through the prompt. FileRead2 also opens a BusyScope around its read. Since the shared helpers are moving to return an Outcome that carries its messages, Save should just forward what SaveWholeFile returns into EndFileCommand. That way a successful save with a kept copy still delivers its information note. I drop the busy scopes here, because the busy state probably belongs to whoever runs the command. Whether every caller really sets it still needs a look.

The messages should keep their order: a failed write gets the log line and then the warning. A good save only carries the recovery note, and only when keptAs is set. Tests should check that a failing write returns Failed with the "FileSave Error!!" message attached, and that an in-place save returns Done with the note. Neither case should touch a prompt.